Several lines in the password dialog source run well past the width the rest of the code is being brought to: the long PasswordGroup signature and calls, the connect to SpeedButton_WriteToDevice, the CheckPasswordEntries call, the supervisor setText in ShowPasswords, and the QMessageBox construction in ValidatePasswords. They are awkward to read side by side and in review, and they will fail a formatting check at the narrower width. The file should be wrapped to that width, matching the other sources and tests reformatted at the same time, with no change in behaviour.

Today the dialog builds two password group boxes through the local PasswordGroup helper, wires the write button's clicked signal to SpeedButton_WriteToDevice_PasswordClick, checks the two entries through CheckPasswordEntries, shows stored values through FormatInteger with a "0000" pattern, and raises an information box with either kRange or kSame when validation fails. None of that needs to change. The only problem is line length: several statements were laid out for a wider limit and now overflow the narrower one the project is moving to.

The cause is the formatting width, not the logic, so this is purely mechanical reflowing. I want it to match what the formatter would produce at the new width. That way, running the formatter over the file afterwards leaves it unchanged, and the same style appears across the related test and the other widget sources being rewrapped together. Hand-tuned breaks that differ from the tool's choices would just get rewritten on the next format pass. So the PasswordGroup parameters break after groupName. The Edit_PasswordUser assignment breaks after the equals sign because the call no longer fits beside it. The lambda in connect moves to its own continuation line. The ternary in the QMessageBox constructor stays whole on one line with the trailing arguments.

The edge cases I care about are the ones where reflowing could accidentally touch meaning. The string literals carry Hungarian text with accented characters, and the object names ("GroupBox_MODBUSOutputSettings", "GroupBox1", "Edit_PasswordUser", "Edit_PasswordSupervisor") are looked up by the tests. So I must not split or retype any literal, only move whole tokens. The argument order in PasswordGroup and QMessageBox must stay exactly as it is. The "0000" and "." arguments to FormatInteger stay untouched. The geometry calls and the early return on PasswordEntries::Valid already fit and stay as they are.

Alongside this file, the password test file needs the same treatment. Its long EXPECT_EQ comparisons, the range-for over the two line edits, the CatchBoxes call and the table row with the sign case all overflow too. The output calibration group and the layout-checking helpers get reflowed as part of the same sweep. Other sources probably have similarly long lines and should be checked with the formatter rather than by eye.

For testing, no new test is needed because behaviour is unchanged. What has to hold is that the existing password tests still pass unmodified in substance. That covers the group box titles and their child line edits, the four-character entry limit, and the table of entries producing kRange or kSame boxes with the Information icon, the Ok button and the released write button. A formatter check at the new width should also report the file as clean.